In the best-gear search, bounding a wide crit × effect branch in slabs is more elaborate than it pays for. The slab count adapts between two and four, and each slab's critical rate is tightened through a Lagrange-based estimate. Simplify this to a fixed split into two slabs of critical effect, keeping the bounds sound, so the search is easier to follow and maintain.

Today underSlabs takes the product gap of the branch's box. It divides that gap by kSlabsFromGap and clamps the result between 2 and kMostParts − 1, with kMostParts at 5, so a branch gets two to four slabs. For every inner slab edge it calls mostOf, which bounds the critical rate reachable at that critical effect through a Lagrange multiplier. That value tightens from.critical or to.critical, and the slab is skipped when no combination reaches it. The comment in underSlabs already says that more than four slabs gained nothing. So the adaptive count and the mostOf tightening are cost and complexity without much payoff.

My plan is to set kMostParts to 3, which makes slabs = kMostParts − 1 = 2. I will drop mostOf, its declaration and the tightening, and keep each slab's critical rate at the whole box's. Looser slab corners still bound from above, so soundness holds. The "no combination reaches this slab" skip goes too, so no slab is skipped. I also need to reword the comments on kMostParts, kSlabsFromGap and underSlabs. Whether kSlabsFromGap still gates underSlabs elsewhere needs a look. A test should check that the search's chosen gear is the same as a brute-force search on small inputs.